The language submenu builds its three choices (default mix, English, Russian) inside a loop over a braced list of freshly created actions, and that construct is awkward to read and format. It should be written more plainly, while the menu behaves exactly as before: same order, the three choices mutually exclusive, the default one checked at start.

Right now BuildMainMenu creates the Language_default, Language_en and Language_ru entries as elements of an initializer list. A range-for walks that list and hands each QAction to languages->addAction. It works, but three builder calls, each spread over several lines, end up nested inside the loop header. That is hard to scan and formats badly. There is no collection to iterate, only three fixed entries, so I drop the loop. Each b.entry result gets setActionGroup(languages) chained straight onto it. That is equivalent to adding the action to the group, probably without even a temporary variable. The elements of a braced list are evaluated left to right, and separate statements run in order too, so the menu order does not change. The flags also stay the same, Checkable | Checked on the default entry and Checkable on the other two, so exclusivity and the initial check are kept.

The same tidy-up also touches other files, where a returned QString local loses its const. No behavior should change anywhere. A test should check that the language menu still has the three entries in the same order, all in one exclusive group, with only the default checked, and that the separator and the disabled note still follow.